Arranging contents after a load is slower than it should be on large message stores. For every event, the pass looks up the address, then the date, then the message text of the same row, each through its own accessor. Each lookup finds the row's storage again, and the cells of one row can fall on different pages. The pass that hashes and prefetches addresses should read everything it needs from a flat row in one go, and its results must stay identical: the same owners, the same timestamps and the same emoticon counts.

Today RowBlock keeps each value as a private Cell, an offset and a size. Cells live in pages of kCellPage entries, indexed by the flat position row * stride_ + column. A row's cells sit together only when that flat range does not cross a page boundary. Nothing outside the class can reach them. So when arrangeContents works through an event, it calls rowAddress, then recordTime, then Person::emoticonsOf. Each call probably goes back through the record and the block to fetch one value. That repeats the page arithmetic and touches memory that the kHashAhead prefetch window never warmed.

I want the window to do this work itself. When it reaches row j, it should take the row's address, date and, for an SMS, its message all at once, and store them in the Ahead slot next to the hash. To allow that, RowBlock needs a way to expose a flat row's entries as one contiguous array, together with a public way to turn an entry into its text. I am renaming Cell to Entry, making it public, and moving textOf into the public section. The tempting shortcut is to leave the flat paging and hand out a pointer to cell(row, 0). That breaks whenever a row straddles two pages, because the pointer would run off the end of the vector.

So the paging has to change to whole rows. Pages hold kPageRows rows each, and cell() indexes by row >> kPageRowBits and then by (row & (kPageRows - 1)) * stride_ + column. appendRow opens a new page whenever rows_ is a multiple of kPageRows and reserves kPageRows * stride_ entries for every page after the first. As before, later pages never reallocate once filled, and the first page still grows only with its contents.

entries(row) returns null for a row built by code (values_ set), for a row index out of range, and when columns_ is zero. In every such case the caller falls back to rowAddress, recordTime and emoticonsOf, so those rows behave as they do now. In the session code, thread events return early and leave every field empty, which keeps the rule that they are passed over. The address is taken only when column 1 exists and its size is nonzero. An empty string must still count as "no address", as it does now. An apart entry always has a nonzero size because the kApart bit is set, so a long address still counts. The date, taken when column 2 exists, goes through intValue instead of recordTime. I need to confirm that recordTime reads column 2 and parses it the same way; otherwise timestamps would shift.

For the message I need two things from elsewhere. Event gets a messageColumn() that returns -1 once readTextsFromRecord has copied the message into the event, because the row may no longer be where that text lives. emoticonsIn moves out of the anonymous namespace to become Person::emoticonsIn, so the session can scan the raw text with exactly the logic emoticonsOf uses. The Ahead slots are reused across j, so I reset all three optionals each time; otherwise a stale date or message from an earlier row would leak into this one.

Tests should check several things. Rows that cross the kPageRows boundary should round-trip their texts and survive setText. Values stored apart, whether long or overflowing, should read correctly through textOf. A flat row and a code-built row with the same data should come out with the same owner, timestamp and emoticon bits. An SMS whose message was already copied into the event should still count emoticons from the copied text.